Device threads for sound output give no sign when they fall behind. When a slow stream callback stalls the playback thread and the card runs dry, the thread recovers quietly. Nobody can tell how often this happens, or whether the thread got real-time priority at all. The buffer is also fixed at two periods of about 2.7 ms, so a user on a loaded machine cannot trade latency for robustness.

The wanted outcome has three parts. Output devices should count underruns, and should report them to the program's log at a bounded rate. They should try to run with real-time scheduling and record whether that worked. Their period length and period count should follow the user's configuration.

Today openPcm asks ALSA for a period of 128 frames, scaled up for rates of 72 kHz and above, with a buffer of exactly two periods. The playback thread's write loop retries on -EAGAIN and hands any other error to snd_pcm_recover. It never distinguishes an underrun from anything else. On the null or file PCMs, the pacer just sleeps until the frames are due and silently moves its start when far behind. So a stall in a callback leaves no trace. The thread also only marks itself real-time internally; it never asks the scheduler for it.

For sizing, I will read the period and the count from the config. The existing multiplier of max(1, (r+24000)/48000) stays, so a period keeps the same length in time at higher rates. The default should still work out to 2.7 ms. snd_pcm_hw_params_set_period_size_near and set_buffer_size_near may still adjust the values, and the later getters read back what ALSA chose. That keeps odd user values harmless. The new config values and their defaults live elsewhere and still need a check that they match the old 128 and 2.

For counting, only -EPIPE (underrun) and -ESTRPIPE (suspend) are xruns. Both still go through snd_pcm_recover as before. On non-pacing PCMs there is no kernel to report an underrun, so the pacer has to decide. I am changing BlockPacer::advance to return false on the first block past the point where a card with the same buffer would have run dry. That gives one xrun per stall rather than one per late block, which matches how a real card recovers once and restarts. The pacer start now takes the buffer size, so the capture side's call changes too. Capture gets the same treatment for -EPIPE/-ESTRPIPE and pacer misses.

The counters and the realtime flag live in a shared health object that opening a device sets up before the thread starts. A relaxed fetch_add is enough, since readers only want a monotone count. The run loop stores the result of requestRealtimeScheduling before markRealtimeThread. Without the privilege, that request must simply report false and let the thread carry on at normal priority. I am adding deviceXruns and deviceRealtime as test hooks; both open the device the same way deviceBufferSeconds does. Log reporting at a bounded rate happens in the health watcher, not here.

Tests should use a private ALSA config with a file tap on tmpfs, so disk writeback does not cause stray xruns. They should stall the device thread once from a mix-time sync and check several things: the xrun count rises by exactly one, the log line appears, and repeated stalls are not logged faster than the limit. The buffer options should change deviceBufferSeconds. The realtime flag should be true with the privilege and false when it is dropped.